The thumbnail and main-image replacement steps still return the old int results, 1 for success and 0 for failure. A caller cannot tell a refusal from a step that simply had nothing to do. DropPrintMatching returns 0 both when it failed and when there was no print-matching data at all. These steps should report through the same outcome type the IFD builders are moving to, so callers can decide each case on purpose. Cutting an appended IFD1 should be the editor's own operation, not a separate export of this header.

Today AttachThumbnail, DetachThumbnail, ReplaceMainImage and DropPrintMatching all return int, as the header's "1 for success, 0 for failure" note says. The builders they lean on (BuildIfd, AppendInteropIfd, LoadThumbnailBytes) are becoming Outcome. Keeping int here would squash the builder's result back into a bare 0. That loses the difference between a refusal and "nothing to do". The plain int also invites callers to ignore it, as the image-replacement export does with DropPrintMatching now.

So I switch the three remaining declarations to Outcome and drop the convention note. For DropPrintMatching the comment changes from "1 when something was dropped" to saying the outcome is absent when there was no data. AttachThumbnail forwards BuildIfd's outcome unchanged when it is not Done, and returns kRefused for its own precondition checks. I remove DetachThumbnail rather than convert it. Cutting the IFD1 appended at the end of the block touches the editor's block and thumbnail state, which is moving behind accessors like DropThumbnail, SetThumbnailFile and DirectoryOffset. So the retry loop in AttachWithinSegment calls editor.CutAppendedIfd1() directly. The header comment no longer says the thumbnail can be "cut from" the block.

Callers have to change with this. They test Done(...) instead of truthiness, and ReplaceImage discards DropPrintMatching's result explicitly with a comment saying why. A test should pin down three things: an attach refused for a wrong TextInfo version or an existing IFD1, DropPrintMatching on a file without print-matching data giving a non-failure "absent" result, and the JPEG shrink loop still cutting and re-attaching until the segment fits.